Every scan, refresh and merge in the process spreads its work over one thread per hardware thread, and nothing can limit that. Benchmarks cannot measure how timings change with fewer threads, and users on shared machines cannot keep a job from taking every core. The process should accept an upper bound on worker threads. The bound may change how long work takes but must never change any computed figure.

Right now forEach works out its worker count from std::thread::hardware_concurrency(), using at least 1 and at most count and maxWorkers. Other code does the same arithmetic itself; the bench's workerCount, for example, repeats the hardware_concurrency call. So there is no single place to lower the ceiling. I'll add one process-wide cap to this header. It is an atomic with relaxed ordering, where 0 means no cap, and setMaxThreads sets it. A maxThreads() query returns the hardware count, clamped to the cap when one is set. forEach then takes the minimum of maxThreads(), count and maxWorkers. The bench's workerCount should call maxThreads() as well, so the threads it reports match the threads actually used.

I'm choosing a global over a per-call argument because scans, refreshes and merges reach forEach through many layers, and passing a parameter down through all of them would touch every caller. Relaxed ordering is fine because the setting is meant to be made once, before any work starts. For edge cases: a cap larger than the hardware count has no effect, and a cap of 1 falls into the serial path. In the bench, 0 means no cap and a negative --threads value is rejected. Tests should check that results are identical, bit for bit, across thread caps, and that maxThreads() gives the full hardware count when the cap is 0.